When a character dictionary fails to load, the tool only reports that it cannot load the path, with no reason given. A FIFO or device at that path can also block it. Loading should refuse anything that is not a regular file and say why it failed, for example that the file is not readable or is a damaged dictionary.

Today loadCharacterDictionary reads a .txt dictionary through readDataFile and readDictionary. Any other path is opened with fopen, checked against the OpenCC Marisa header, and handed to MarisaDict inside the process, with a catch-all for OpenCC's exceptions. Every failure comes back as a bare nullopt, so loadDictionary can only throw CannotLoad with the path. The fopen path also opens whatever sits at the path, so a FIFO can make it wait. I route both forms through the same reader that data files already use. The kind is "text" or "ocd2", and readDataFile and readDictionary are given a `why` out-parameter. The binary form is then probably parsed by OpenCC in a child process, as a configuration's dictionaries are, rather than patching the in-process header check. That drops the OpenCC includes here.

The header keeps `why` defaulted to nullptr so existing callers still compile. loadDictionary passes a string and picks CannotLoadWhy when it is non-empty, falling back to CannotLoad otherwise. The key and value filter stays: both must be a single code point. Tests should pin down that a FIFO at the path fails at once with a reason, that a foreign or damaged .ocd2 reports a reason rather than crashing, and that a valid .txt and a valid .ocd2 still load the same mappings.